Searches over single-precision rows are slow today, because every item gets a full double-precision distance to every query, even though most items clearly cannot be among the nearest neighbours. We want a much cheaper path for those. It must still keep exactly the same neighbours and ranks, bit for bit, as the full double-precision search.

This header's kernels today work only on double rows: dot_tile, and dot_block with its narrow and wide variants. Single-precision data would have to be widened into a double copy before it could use them. The plan for the search is to estimate every product cheaply in float and pay for an exact product only when the estimate falls within a provable margin of the k-th nearest or of a threshold. That needs three primitives. One computes exact products of a double query against a few float rows; it must match dot_tile's bits on the widened row so results agree with the full search. One computes a float row's self-dot, equal bit for bit to dot on the widened copy. The third is a batched float estimate over many queries.

The estimate's contract is what makes the margin sound. The sum runs in order over i, with or without FMA, so the error stays within γ_n·Σ|a_i b_i| with u = 2⁻²⁴. That holds only while nothing overflows or leaves the normal range. Callers must screen rows for that, and the queries must be laid out as columns with a width that is a multiple of kEstimateGroup (64). Tests need to pin the bit equality of dot_row and dot_self against the double paths. That check should cover lengths 0, 1 and 3, plus lengths that leave a remainder after groups of 4 or 16 (17, 389), and counts that are not a multiple of 4.